While a WHOIS lookup runs, the main window disables the domain list and the bar under it. Until the lookup answers, keys and clicks are lost or handed on later, sometimes to the wrong place. Picking another domain or starting a new one has to wait. The connection check before a lookup also holds the window up. The list and the bar should stay usable throughout: the keyboard stays on the list, and every key or click acts where and when it is made. The WHOIS tests must describe this behaviour rather than the old lock-out.

Today the lookup started from the toolbar, the File menu or a rename disables boxDomains while it runs and enables it again when the answer is in. The tests in this file lean on that. Several of them wait for boxDomains()->isEnabled() as their signal that the lookup has ended. testLookupGivesFocusBackToList checks that the list is disabled and that focus is not on fldServer, which is how it shows that no keystroke can reach a stored value. Once the list stays enabled, that signal means nothing. Every wait on it would pass at once, before the lookup has answered.

The signal I can rely on is the "getting WhoIs" label, fldGettingWhoIs, which is visible exactly while the lookup runs. The toolbar test sets the fake commands to "held" mode, so the lookup stays in flight until the test calls releaseHeldWhois. That lets it assert, without racing, that boxDomains and bar() are both enabled while the label shows. It then waits for the label to hide. I probably need the Canvas header for bar(), since that seems to be its type.

I am rewriting the focus test under a name that says what it now checks. While the lookup runs, the list is enabled and has focus. The test then waits for the new registrar to arrive, checks that the label has gone, and checks that the list still holds focus and listFocus is still set. This replaces the old idea of "giving focus back": the keyboard is simply never taken away. testAnswerGoesToTheRecordLookedUp now waits for the label to hide instead of waiting for the list to be enabled.

The connection check no longer finishes inside the menu handler; it appears to complete later, from the event loop. That changes the timing in two places. First, the "No Connection" message in testNoConnection may not have appeared yet when runMenuHandler returns, so both checks for it become QTRY_COMPARE. Second, runningAutoUpate may still be false right after the handler returns. testQueueUpdatesMarkedDomains therefore has to wait for it to turn true.

That second point has a trap. A test that only waits for !runningAutoUpate would pass at once, before the queue has started. testQueueDropsHungLookupAndGoesOn now waits for the queue to start before waiting for it to stop. testQueueTakesAnswersOfFailedReferrals first waits until both WHOIS runs are recorded. testInstalledWhoisRefusedReferral currently waits on a different end condition in each branch. I am giving it one sequence for both: wait for the registrar to read "Real Client Registrar, LLC", then for the queue to stop, then for the label to hide. Only after that does it check the queries, the exit code and the absence of user messages.

Together these tests pin down the new behaviour. During a lookup the list and the bar stay enabled and the list keeps focus. The label marks exactly the span of the lookup. Stored values change only when the answer arrives. The connection-check failure still reports "No Connection" and leaves runningAutoUpate false. Other suites will need the same updates. The focus tests that assert the list is disabled should use the label instead, and a new-domain request made during a lookup should be checked as taking effect at once. A real-keyboard test over X would confirm that typed keys land where they are typed.